The option list passed to the bench's command-line parser is wrapped differently from how our formatter lays it out. Running the formatter over the tree now rewraps it, which adds noise to unrelated changes. The source should match the formatter's output.

In parseBenchOptions the options go to parser.addOptions as one braced list over three lines. The second line stops after graphOption, and pathsOption begins the third line together with viewDistanceOption and lodOption. There is room for pathsOption at the end of the second line, and the formatter puts it there. Until the file matches, every formatting run touches this spot. I will move pathsOption up and leave the list as it is otherwise. Since the same options stay in the same order, the help text and the parsing do not change.

I am doing this as part of a wider formatting pass. That pass also rewraps a long comment and a test expression around the terrain rings, and moves an include in the ring tests. No test checks this kind of change. The check is that the bench still builds and lists the same options, and that running the formatter again leaves this file untouched.